Today the app can only print one barcode per page. It has no way to put barcodes on a sheet of adhesive labels, such as an Avery L7160, and no way to see the pages before they go to the printer. Users want to pick a label sheet from the standard templates, have that choice kept for the next start, and send ranges and files onto consecutive labels as one document. They also want a print preview that shows exactly what Print File would send.

At present the main window's header covers the file run and the incrementing range run, and the range run prints every number as its own job through print(). Nothing in the window knows about label sheets or templates, and there is no preview. The File menu has Open, Save As, Help and Exit. The Options menu has only Hide Settings and Restore Default Settings. I want a Label Sheet entry under Options and a Print Preview entry under File. Both need public slots and public action pointers so the tests can trigger them and inspect the open dialogs through accessors.

The label templates are a database, and I read it lazily on first use behind a unique_ptr so startup stays cheap. The chosen product is kept as a LabelChoice. CurrentLabels() returns null when there are no labels or when the stored product no longer exists, and such a stored value should not raise a settings error. If the templates are missing, the menu entry is disabled and says why.

For Run It on labels, the range adapter takes an optional LabelRun and paints each number onto the next label, which gives one job instead of one job per number. So I need FinishLabelRange to send that document and report the status. The dialogs are held in QPointers, so closing them leaves the pointers null. The tests should pin down that the choice persists across a restart and that a range prints as one PDF. They should also check that the preview matches Print File both with and without labels.